The fault-under-load test only checks that the total number of errors shown is at least the number of injected faults that lost an answer. That total would still pass if every lost answer produced the same generic error, so the test can't tell whether a dropped answer, a corrupted answer and a vanished port each reach the user with their own distinct message. I want the test to confirm that every kind of answer-losing fault that was actually injected led to its own expected message at least once. Otherwise a regression in message selection goes unnoticed.

Right now the load test takes aggregate figures before the close: errors shown, red spells, recoveries and traced lines. It calls shown.byMessage() only inside the printing loop, to list how often each message appeared. The only error assertion is EXPECT_GE(errorsShown, answerLost), where answerLost is the sum of the Drop, Corrupt and Vanish counts. That sum treats the three fault kinds as interchangeable, so if they collapsed into one message the test would still pass.

I'll take the per-message map once, next to the other figures and before the close, and store it in a std::map<QString, std::uint64_t> named messages. That needs the <map> include. The printing loop will iterate over that same snapshot, so the printed lines and the assertions describe the same data. Then a small lambda will sum the counts of every message that starts with a given prefix. I'm matching on prefixes rather than full strings because these messages probably carry variable details after a fixed lead, such as what the board was doing when the answer went bad. Prefix matching keeps the test tied to the meaning of each message and not to its exact wording.

Each check is conditional on the matching fault having been injected. Drop must show something starting with "Time out...". Corrupt must show "Bad MCU answer while". Vanish must show "Not allowed when comm port is closed". The loop above already expects every kind to be injected at least once, but with the guard a missed injection is reported only by that existing expectation instead of also failing here. I'm asking for at least one of each message, not a one-to-one count. Several faults can fall inside one red spell, and other faults could produce the same text. I still need to check that these prefixes really are the messages the application emits for each case.